The test that sends NetFlow v9 and IPFIX from both address families and checks that every record is stored field for field builds each flow from a long positional list of seventeen values. It also threads a made-up uptime and millisecond timestamps through every call, along with per-flow byte counts and AS numbers. None of these values is what the test is about: it is about which version and family arrive and in what order. The setup should say only what matters for each flow, so that a reader sees the scenario at a glance and it is cheap to change.

Today the local Flow helper takes ipv6, source, bytes, as, first and last, and fills the other v9::Flow fields positionally: ports 443 and 514, protocol 6, flags 0x1b, masks 24 and 16, 12 packets, destination AS 65001. The test also keeps kUptime, computes ms from kExport, and passes kUptime to the v4 v9::Message, so that the v9 record's first and last can be expressed relative to uptime. The v10 records take absolute milliseconds instead. Every call site carries numbers such as 78187493520u or 4200000000u that the assertions only echo back. Since the check is field for field against what was sent, the particular values buy nothing, and a reader has to count positions to tell which is which.

I want Flow to take only what varies: the family and the source address. The destination and next hop still follow the family, and packets is set to 1. I will use designated initializers so that each named value is clear without counting. The rest comes from v9::Flow's own member defaults, which I take to be the values the scenarios share. I still need to confirm that v9::Flow is an aggregate with defaults for every field I omit. I also need to confirm that its declaration order puts ipv6, source, destination, next_hop and packets in that sequence, because designated initializers must follow it. Adding more overloads or parameters, as the old helper suggested, would only move the clutter around.

Dropping the uptime argument means v9::Message has to supply a sensible default. I need to check that, with the default first and last, the daemon's conversion from uptime-relative to absolute time still yields a row. A wrap or an underflow when last exceeds uptime would change what gets stored. For IPFIX the same defaults are absolute times, so I should check that they also store cleanly. The early record, whose template never arrives, keeps its role regardless of field values.

The test must still pin down the same behaviour: both versions from both families are stored field for field, and the orphaned early record is handled as before. It should pass unchanged against stored rows. If it only passed because of the removed distinct values, for example distinguishing rows by bytes or AS, I would need to find that out, and the sources alone should now tell the rows apart.